The Blowfish encrypt and decrypt routines are hard to check against the published algorithm. They fold each round's subkey into a half one round early, start from a pre-XORed left half, and end with a comment saying a subkey was "already XORed". A reader has to trace the loop to confirm it is still Blowfish. The round loops should read step by step like the standard description: XOR the subkey, apply F, and so on, with the final subkeys applied visibly at the end. Outputs must stay bit-for-bit identical.

Today `encrypt_pair` starts with `l = left ^ p[0]`. Each step then computes `r = (r ^ p[i + 1]) ^ bf_f(l)` and `l = (l ^ p[i + 2]) ^ bf_f(r)`, so `l` always carries the next round's subkey in advance. At the end, `right = l` relies on `p[16]` having been folded in earlier. `bf_decrypt_words` mirrors this with `p[17]` up front and `p[1]` assumed at the end. It works, but the shifted indexing and the "already XORed" notes make review against the specification slow. The justifying comment is about scheduling, not correctness.

I want each step to read as the textbook round pair: `l ^= p[i]`, `r ^= F(l)`, `r ^= p[i + 1]`, `l ^= F(r)`. The final outputs become `r ^ p[17]` and `l ^ p[16]`. Decryption runs the same shape with descending indices, and its outputs become `r ^ p[0]` and `l ^ p[1]`. Tracing one step shows each half sees the same subkeys before each F as before, so the results do not change. Keeping two rounds per step still avoids an explicit swap.

I am giving up the hand-made trick that kept the subkey XOR off the dependency chain. XOR is associative, so the compiler can probably still hoist it, but the hot path's speed deserves a quick look. A test should pin known-answer vectors for both `bf_encrypt_words` and `bf_decrypt_words`, check that encrypt then decrypt round-trips, and compare against the previous outputs.